The rows panel of the normal ticket can only shrink the listed rows of the suggestion at random, and a random pick guarantees nothing. Users want a reduction that keeps the fewest rows of the suggestion while still promising 12 or 11 hits, and that replaces the list and updates the count. The hidden odds-filter button in the suggestion group should also open the odds filter with the current suggestion instead of doing nothing.

Right now TFEingabe puts only the random reduction beside the list. BZufallClick reduces the list by upZ_'s position and reorders M2_. BFilterClick rebuilds the full list. bsSkinSpeedButton5 ("Quotenfilter") is built hidden and has nothing connected to it. I'm adding a Garantiereduzierung widget that works on eingabe_, placed under POben_ and above M2_. It emits `reduziert` when it has replaced the list. The slot garantieReduziert redraws M2_ from eingabe_.liste() and sets LAnz_, the way the other list operations do. I keep a garantie_ pointer plus a garantie() accessor so the test can reach its radio buttons, its button and its label.

Edge cases. A new listing via BFilter and a random reduction both invalidate the stated guarantee, so both call garantie_->zuruecksetzen(). The quotenFilterClick slot hands eingabe_.vorschlagsfeld().daten() to quotenFilterOeffnen; the header only needs to declare it.

The test should cover five things. The unfiltered list has 16 rows. Both the 12-hit and 11-hit choices give a smaller non-empty subset. Every original row lies within one (12) or two (11) tips of a kept row. LAnz and the label text match. A new listing brings back all 16 rows and clears the label.